Every speaker request takes its deadline from one process-wide setting that tests lower by calling a setter, so a page, the speaker watcher and the tests cannot each choose how long their own requests may take. Separately, the watcher re-implements the rules for judging a device-query answer, which lets the two drift apart. Its only reason is to keep the reply procedure's log lines out of its repeated tries. Each request should get its deadline from whoever makes it. The watcher should get the shared verdict on an answer without any log lines, and read the body without reading a closed or discarded reply.

Today watchTransfer arms a single-shot QTimer that aborts the reply once SpeakerApi::transferTimeout() has passed. That value is a static int inside the namespace, DefaultTransferTimeout unless someone has called setTransferTimeout(). It is global mutable state, and any test that lowers it changes the deadline for every request in the process. Callers that want different waits, such as a client built with its own network waits or a watcher that polls, have no way to say so. I want the deadline to be an argument: postRequest takes a std::chrono::milliseconds and hands it to watchTransfer, which starts the timer with it. The header keeps a default as a constexpr DefaultDeadline of 30000 ms, and the getter and setter go away. I use chrono rather than a bare int because the unit then travels with the value. Inside watchTransfer the parameter takes the name deadline, so the local timer becomes deadlineTimer.

I choose a parameter over keeping the setter and adding per-call overrides. Two sources of truth would leave it unclear which one wins. Every caller of postRequest now has to pass a value, and every test that used setTransferTimeout has to pass a short deadline instead. I still need to find those call sites across the project and update them.

The second need comes from the watcher. It has its own unusable() function that repeats checkTransfer's status and error rules and bodyProblem's bracket-count rule, and parses the JSON again. It does this only to stay quiet, because the reply procedure's lines would flood the log on each retry. Rather than keep that copy, I thread a quiet mode through the shared code. A small enum, Lines, with Written and Quiet, goes into bodyProblem and readAnswer. checkTransfer's body moves into a static transferPasses that takes the enum, and checkTransfer keeps its old behaviour by passing Written. Both new parameters default to Written, so every existing caller keeps the same lines in the same order. The quiet entry point mirrors readQueryAnswer but passes Quiet. It fills the info with readDeviceInfo instead of readQueryReply, probably because readQueryReply writes lines of its own; I should confirm that readDeviceInfo is silent. The watcher then turns the outcome into its one retry line itself.

Reading the body needs the same care. readReply only reads when reply->isOpen(), because a reply aborted at its deadline is already closed and Qt would warn. I pull that into a separate readBody. It also returns empty when DiscardedProperty is set, since a caller that skips readReply never reaches its early return for discarded replies. readReply calls readBody, so the open check stays the same for it.

One edge case matters. A discarded transfer still makes transferPasses return false without a line, exactly as before, because its line was written when it was discarded. In quiet mode that silence is intended too. The switch over OperationCanceledError and TimeoutError stays as it is; only its comment now speaks of the deadline rather than the transfer timeout.

Tests should pin down several things. A postRequest given a short deadline against a dripping server is aborted at that deadline and is not stretched by arriving bytes. The quiet query reading returns the same AnswerProblem as the logged one for an HTTP error, a timeout, a too-large answer, an empty object and a good answer, and it writes no qDebug lines. readBody returns an empty array for a reply that was aborted or discarded.